When the inspect tool reads a saved screenshot, it always assumes the sRGB display's colours. A picture taken from a monitor with its own colour profile, such as a Display P3 panel, can then fail the ready gate even though the board is there. The tool should read a picture in the colours of the display it came from. Its JSON report should also say which colours it assumed, so a misread can be traced to the colour model.

Today `InspectPicture` decodes the bitmap and builds a `GameView` on it. It finds or takes the scale, runs `InspectBoard`, and reports scale, screen, row, gate, board and longest word. The view's readers, such as `MatchScreenRow`, compare pixels against fixed sRGB references. A picture whose pixels went through a wide-gamut profile therefore drifts past the tolerances, and the gate reports "Not in level". The view is gaining a way to be told which colours to expect, with sRGB as the default. So I mainly have to thread an `ExpectedColours` through. I add it as a parameter before the finder, call `picture.Expect(expected)` right after building the view, and before scale detection, so any probes that run there probably see the right colours. I don't guess a profile from the file itself. The caller knows which display took the picture.

The view keeps a pointer to the colours, not a copy. `expected` is a const reference that lives for the whole call, so that is fine. For the report I add a "colours" field after "longest", filled from `expected.model().Description()`: "sRGB", or "display profile <name>, <kind>". Every caller has to change, including the fuzz harness and existing tests, which pass `ExpectedColours::Srgb()`. A test should paint a board, push it through a P3 model, and check two things. With the P3 expectation the gate reads "ok"; with the plain default it reads "Not in level"; in both cases the colours field names the model.